A fleet run starts every board's worker as a fresh copy of the program: it finds its own executable, builds a command line, and runs it anew. Loading the program again costs more than most boards' whole run, so a fleet spends much of its time just starting workers. Workers should instead be copies of the running process that go straight to their one board's statements. Everything else must behave as before: each worker has its own process group, pipes to the parent, no inherited stop handling, and the same exit status and output.

Today OS_SpawnChild sets up three non-blocking pipes, forks, and in the child moves into its own process group and asks for SIGTERM when the parent dies. It wires stdout, stderr and descriptor 3 to the pipes, closes everything from 4 up, and resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to default with an empty mask. Then it calls execv on the path that OS_SelfPath read from /proc/self/exe. The fleet code builds an argv for each worker to make that call. The exec is the expensive part, and nothing about a worker needs it: the parent already holds the options, and the worker only has to run one board.

So I keep the forking and piping but stop before the exec. It moves into a static fork_with_pipes that returns 1 in the child, and OS_ForkChild exposes it. The caller then runs app_run_board on options it builds itself. I could have kept OS_SpawnChild alongside with a flag for "no exec", but with OS_SelfPath and the argv gone there is no caller left for an exec path. Keeping one shape of child setup is simpler. OS_SelfPath goes too.

Once the child keeps running our code, some parent state gets inherited and has to be undone. close_range(4, ...) closes the wake and child pipes, but g_wake_pipe and g_child_pipe would still hold those numbers. A later open in the worker could reuse one, and poke or OS_WaitReadable would then touch the wrong descriptor. I move those globals above the fork code and set them to -1 in the child. SIGCHLD joins the signals reset to default, because the parent's handler pokes a pipe the worker no longer has. The worker also cannot leave through exit(): that would run the parent's exit handlers and static destructors a second time. Plain _exit would lose whatever stdout still holds, and since stdout is a pipe it is probably fully buffered. OS_ExitNow therefore flushes stdout and stderr and then calls _exit, which is why cstdio is needed. On the app side, app_run_board must not stop the listener in a worker. Whether any parent threads or locks matter after the fork still needs a look, because the worker now does far more than async-signal-safe calls.

The fleet loop also gets two conveniences. OS_WaitReadable takes an optional ready array: it zeroes it for every entry, negative ones included, and marks the entries whose pollfd has revents only when poll returns a positive count. If a stop signal is pending it returns with all entries zero. OS_ReapAny calls waitpid(-1, WNOHANG), so one call finds whichever worker ended. It returns 0 on EINTR or when nothing has ended, and -1 on any other error, for example with no children. The exited-or-signalled decoding moves into exit_status_of so OS_ChildReap and OS_ReapAny agree, with 128 plus the signal number for a signal.

The header comments need rewriting for OS_ForkChild, OS_ExitNow, the new OS_WaitReadable parameter and OS_ReapAny. Every other caller of OS_WaitReadable needs the extra argument, probably null.

A test should pin down several things. A forked worker's stdout lines all reach the parent even when it ends through OS_ExitNow without a newline-triggered flush. A worker killed by a signal is reported as 128 plus that number by both reap calls. OS_ReapAny returns -1 when no children exist. ready marks exactly the descriptors with data or a closed write end. A worker that ignores SIGINT in the parent sense still dies from it after the reset.